The data-file lookup takes the first file whose name matches, in whatever directory it turns up: the program's directory, the current directory, $PRT_CONFIG_DIR, the share directories or any PATH entry. These files shape what is printed. A match that anyone can write to, or that belongs to some other ordinary user, should not be used. The lookup should move on to later directories and tell the caller which files it skipped and why.

Today `find_data_file` walks the fixed directory list and then PATH. In each directory, `match_in` returns the exact name if it is a regular file, or else the first case-insensitive match. Nothing about owner or mode is looked at. Because the current directory and PATH are in the search, a file the caller never meant to use can win. I want one rule, stated once as `data_file_trusted(owner, mode)`: the owner is the effective user or root, and the file is not writable by others. `match_in` applies it at the point where it already stats each candidate. A rejected file does not end the search, because a good copy may sit further along. Each rejected path goes into an optional vector, recorded as `PassedOver` with `Fault::kWritableByOthers` or `kForeignOwner` from `state_objects.h`. When both faults apply, the mode fault wins. The parameter defaults to nullptr, so existing callers still compile. The header also needs `sys/types.h` for `uid_t` and `mode_t`.

The exact name is tried first. So the readdir loop must now skip an entry equal to `name`, or an untrusted exact file would be stat'ed and reported twice. `DataFile::open` has to apply the same rule to its own fstat, because the file can change between finding and opening. Tests should cover:
- `data_file_trusted` for an own file, a root-owned file, a foreign owner, and the S_IWOTH bit;
- a world-writable match in an earlier directory being reported while a later good copy is returned;
- no double entry for an exact-name match;
- `open` refusing an untrusted path.